The page-inspect script is kept as a template with `__TOKEN__` and `__WAIT__` placeholders and is filled by plain text replacement. The shell's internals script is likewise assembled from hand-spliced string pieces. I want the injected scripts built from their TypeScript sources and embedded at build time. Their settings, the report token and the wait, should be passed as data rather than pasted into the source text. The page-inspect test must follow the new form.

Today `fill_inspect_script` takes `inspect_script_template()` and runs a local `replace_all` over it for `__TOKEN__` and `__WAIT__`. The script then declares `var TOKEN = '...'` and `var WAIT = ...;`. The test's fake loader reads the token back with a regex on `var TOKEN = '…'`, and the test checks for `var WAIT = 10000;` and for the absence of both placeholders. With the script now coming from web/injected/pageReport.ts through the build's embed step, those literal declarations no longer exist. Settings are applied by `script_with_settings` with a JSON object like `{"token":…,"wait":…}`, so the whole placeholder approach and `replace_all` go away. The same happens for the main view and the shell internals, which were concatenated by hand.

In this test file, the fake loader now has to pull the token out of `"token":"<32 hex>"`. The view test should pin two things. First, the embedded `inspector_view_script()` appears verbatim in the view's script. Second, the script ends with the invocation `})({"token":"<token>","wait":10000});` followed by a newline. That ending probably comes from how `script_with_settings` wraps the script, which I should confirm. The test should also check that a wait of 0 is written as the number 0. Using `ends_with` checks the exact tail, including key order, and does not depend on the script's inner text.